Rebuilding today's reminder list on startup is slow. Each row written to the snapshot table is its own commit on the SQLite file, each with its own disk syncs. A batch of writes like this should commit once. Rows that were written successfully must still be kept if something fails partway, or if the connection is closed in the middle of the batch.

Today each ExecSql runs in SQLite's autocommit mode, so FormCreate's delete and every insert that fillToday performs pays for a full commit. I want a scoped guard that issues BEGIN on the shared connection and commits when it goes out of scope. It commits rather than rolls back on an exception, so the statements that succeeded stay, just as they would without it. If a transaction is already open, it does nothing and leaves that one to its owner. If the database cannot be opened, it also does nothing, and the first statement fails as it normally would. The guard needs access to AdoConnection's handle and generation, so it becomes a friend there.

The awkward case is AdoConnection::close() running during the batch, for example on a wallpaper change. Closing must first commit any open transaction so rows already written are not lost. The guard then uses the generation counter to see that its connection is gone and skips its own commit. If a commit fails, the transaction is left open, so I roll it back so that later statements go back to committing on their own. A test should count commit hooks for a normal end, an exception, a close midway (one commit before the close, then autocommit for each later insert) and a nested transaction. It should also check that all rows survive and autocommit is restored.